Two regressions in how design lines are read. First, a text value such as an ISR name or parameter gets cut short when it holds a comment mark ("//", ";" or "#") after a blank. The program writes those texts exactly as typed, so saved designs lose data when they are loaded again. Second, lists longer than their expected length are now refused. The program has always read the first items and dropped the rest. Both should read as they used to.

Today `comment_start` scans the whole value and starts the comment at the first mark found at position 0, after a blank, or right after a comma. It has no idea which key a piece belongs to. So "isrName=h // x" ends at "h". The fix has to know which keys hold texts. That knowledge belongs to the peripheral side (probably `CPeripheral::IsTextKey`), so I will pass a predicate into `comment_start` and `split_design_pairs`. It defaults to null, so clock blocks and other callers keep the old behaviour. The scan then goes piece by piece between commas. For each piece I look at the key before "=". If it is a text key, I skip the whole piece. Otherwise a mark counts at the piece's start or after a blank. That keeps the old rule of a mark after a comma. `read_pairs` gets the predicate and passes it through, and `CChip::ReadLine` supplies it for peripherals.

For lists, `read_list` currently refuses more than `count` items. Instead I will resize the list down to `count` before the shape check, so the extra items are never read.

Tests should pin down these cases. A text with ";" or "//" after a blank stays whole. The same mark in a value like "baud" still starts a comment that swallows the rest of the line, later pairs included. Items beyond the count are dropped even when they are junk, as in "3|2|1|x|".